When the log file cannot be opened, the program only prints "Error opening log file" and stops. The user is not told which path it tried or why it failed, so a permissions problem looks the same as a folder sitting at the log's name. The message should keep that opening and then give the reason. For example, it should name the log's path followed by the system's explanation, such as "Permission denied", or say where the log could not be put.

Right now the run opens the log with a plain std::ofstream, truncating it, and checks only is_open(). A failure carries no errno or description, so the screen and the Stopped result both get the bare "Error opening log file". The fix is to open the log through something that reports its failure into an error string, a LogFile::Create with an out-parameter, and to append that string after "Error opening log file: ". A missing home folder then says "no home folder" instead of giving only the bare message. A describe run no longer opens /dev/null at all and writes into a discarding stream.

The tests here have to pin down the exact text for the two failure kinds they already cover. In the permissions test, the unprivileged run should print the log's full path from folder.Path("ktblog.txt") followed by ": Permission denied". In the case where a folder sits at the log's name, the message reads "cannot put the log at <problem>". What the test fills in for the placeholder changes: it becomes the program folder's path instead of the first argument, because the problem names where the log would sit beside the pattern. Other stop cases with arguments now get the folder path too. I still need to check that MatchWithProblem treats their messages the same way under that substitution. The log itself should still be left as before in both cases.